The Ostrel upgrade tool's window, Form1, and the widgets that go with it sit in the global namespace. The shared window helpers (twips conversion, widget placement, the dialogs seam, CR/LF text handling) and the tool's own logic types sit there too. The Tessel windows are being moved into namespaces at the same time, so two tools that share one helper set are likely to collide on names like MainWindow, Dialogs or Form1. I want each tool's window code in its own namespace, with the shared helpers and logic types named explicitly. The window's behaviour and look stay exactly as they are.

Form1 is currently a global class. Its constructor takes an unqualified Dialogs, ORs FixedFormFrame into its window flags, and places every control with placed() and twipsRect(). It reads its texts from OstrelText and its limit from HighestUsbPort. It derives from UpgradeConsole and UpgradeQuestions, and attach() takes a MainSub. All of these are reached as unqualified names. That only works while everything shares the global namespace. Once the helpers move under WindowHelpers and the tool's logic under Ostrel, which the header's new forward declarations point to, this file stops compiling unless it follows along.

I'll wrap the whole source file in namespace OstrelWindow, around the existing anonymous namespace that holds ClientSize and setMessageAlignment. That matches what the Tessel sources now do with TesselWindow. I considered adding using-declarations or a using namespace WindowHelpers at the top of the file to keep the bodies short. I'm rejecting that: the point of the exercise is that a reader can see which names are shared helpers and which belong to Ostrel, and the other windows are being written with explicit qualification. The one place I keep a using-directive is load(). It already had using namespace OstrelText, and it only needs to become Ostrel::OstrelText. Even there, HighestUsbPort has to be written as Ostrel::HighestUsbPort, because the directive brings in only the nested text namespace.

Some cases need care. ClientSize is a constexpr QSize built from twipsToPixels, so the qualified call must still be usable in a constant expression. Qualifying the name doesn't change that, and its arguments stay 7425 and 5400, with 6 and 29 subtracted afterwards as before. PickComboBox, IconPainter and Records are left unqualified. PickComboBox is declared inside OstrelWindow in the header, so it resolves from within the namespace. Records stays a separate top-level namespace. IconPainter probably lives alongside Form1 now, but I need to check where it is declared. Link::Cancellation in the header suggests the run type also moved to a namespace, though this file only uses m_run through the header. The picked-signal lambda gets reformatted but still sets "USB on port" plus the current text.

Elsewhere, the header needs its forward declarations regrouped. Ostrel::MainSub, WindowHelpers::Dialogs and Records::BackgroundUploader are declared in their own namespaces, and PickComboBox goes inside OstrelWindow. The base classes become Ostrel::UpgradeConsole and Ostrel::UpgradeQuestions. The PickComboBox source and the IconPainter source probably need the same namespace wrapping. main(), or whatever constructs Form1 and MainSub, needs to say OstrelWindow::Form1. The tests that drive Form1 through a fake Dialogs have to name OstrelWindow::Form1 and derive their fake from WindowHelpers::Dialogs. The Qt metaobject also changes: the class name reported becomes namespaced. Anything that compares metaObject()->className() should be checked. findChild by object name is unaffected, because Combo1, Text1 and the other object names stay the same.

Tests should pin down that nothing observable moved. The existing tests can assert the fixed client size and each control's geometry against twipsRect. The combo can be checked to still list COM1 up to the highest port with no completer. The red log after a failed verify and the file dialog receiving the image filter and index are also worth asserting. A compile-level check that OstrelWindow::Form1 and TesselWindow::MainWindow can both be included in one translation unit would guard the reason for the change.